Every command handler in the bridge settles its own invocation. It checks each argument and lookup by hand and calls reject, resolve, resolveRaw or reply on the spot. The image family is a clear case: nearly every line of its "new" path is an early reject. This is repetitive and easy to get wrong. A forgotten reply leaves the webview promise hanging forever. Handlers should instead return their outcome, either a JSON value, raw bytes or an error message, and let the bridge deliver it. The replies the webview sees must stay exactly as they are today.

Today serve in the image family returns void. For "new" it reads rgba, width and height, builds the image with makeRgbaImage and adds an ImageResource to the webview's table. After every one of those steps there is an explicit call.reject with the error message, and at the end it resolves with the rid. "from_bytes" and "from_path" reject with kImageDecodingUnsupported. "rgba" resolves the raw bytes. "size" dumps an ordered JSON object of width and height and replies with it. The lambda in imageFamily just calls serve and drops nothing, because there is nothing to drop.

Other families are moving the same way. The window family's settle helper goes away. The updater and shell handlers are turning into functions that return Result<bridge::Answer>. So I make serve return Result<bridge::Answer> too. Each check becomes a PENSLY_TRY_ASSIGN, the decoding commands return fail(...), "rgba" returns bridge::Answer::raw(data.rgba), and "size" returns the ordered_json object directly. The lambda now returns serve's result, so servedBy presumably has to accept handlers that return an answer and turn it into a reply or rejection. I should confirm that. I would rather use the shared macro than keep a local settle-style helper, because the point is one path for delivery.

Some conversions need care. Returning the rid relies on Answer being constructible from whatever add yields, probably an integer that becomes JSON. The JSON object for "size" has to keep the width-then-height key order, which ordered_json preserves. Returning the object replaces the explicit dumpOrderedJson call, and that only matches the old reply if Answer's JSON serialisation matches it. I need to check that. makeRgbaImage now receives the moved-out bytes value rather than a dereferenced Result. Error messages must pass through unchanged.

Tests should pin down the replies. "new" should yield the rid. A missing or mistyped argument should reject with the same message as before. A bad buffer size in makeRgbaImage should reject. Both decoding commands should give the unsupported message. "rgba" should return the raw bytes, and "size" should return {"width":…,"height":…} in that order. An unknown rid should reject through imageOf.